The graph and print CLI commands each carry their own copy of the same setup code. One copy creates a Qt GUI application, falling back to the offscreen platform when none is set. The other reads the desktop program's main and view settings. The copies are identical, so any fix or tweak has to be made twice and they can quietly drift apart. I want that shared drawing setup to live in one place, with both commands behaving exactly as they do now.

Right now RunGraphCommand and RunPrintCommand each have an anonymous-namespace MakeApplication. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds an application from static argc/argv named k7740-cli. Each command then also builds a SettingsStore and calls ReadMainSettings and ReadViewSettings. The unit that comes back is thrown away in a local settingsUnit, because the unit comes from the file. I'm moving both pieces into a shared cli/drawing_support header. It will have MakeDrawingApplication and a ReadDrawingSettings that returns a DrawingSettings holding main and view.

At the call sites I bind a const MainSettings& main and a mutable ViewSettings& viewSettings to the struct's members. That way the rest of each function stays untouched, and later code can keep modifying viewSettings the way it could with the old local. I'll keep the app's lifetime the same. It is created just before drawing and held in a unique_ptr, so the nullptr case, where an app already exists, still works. The static argv has to live in the shared source, because QGuiApplication keeps a reference to argc. The CLI entry file's includes get re-sorted alphabetically while I'm there.

A test should pin down three things. Running both commands with no display still works offscreen. A second call doesn't create another application. The settings read match what the desktop program stores.